Port naming, the link folder and the messages about ports sit inside the serial layer. The dispatcher resolves COM names itself, and presence checks go through the device object. Port assignment should become its own piece that the serial layer and the UI use without depending on each other. The user-visible wording of port messages must stay exactly the same.

Today the naming code calls the exception constructors ENotSerialDevice and EPortUnexaminable and reads back .message() just to build a sentence for portAbsenceReason. That ties naming to the serial error types. Once naming moves out of the serial layer, it cannot depend on serial errors any more. So the two sentences, "is not a serial device (it is …)" and "cannot be examined (…)", have to live in a shared place that both sides can use. I'll make the exception constructors in this file call those text helpers with the same arguments and keep the same serial_error codes. The includes switch from serial/ to ports/ for device_naming and port_holder, and the messages header gets pulled in.

In other files, the dispatcher stops resolving names: it opens the path it is given, and the port takes the "COM<n>" name through setPortName. The present() override on the devices and CheckPort go away in favour of portPresent. resolveDeviceName rejects numbers above 0xFFFF. A test should check that the exception message and portAbsenceReason give identical text for both cases.